Several end-to-end test files each keep their own copy of the same helpers. One finds a run file by its name ending, one reads a response file's frequency and level lines, and one writes a rig room's filter list in the rig's config syntax. The copies have drifted apart in small ways. There should be one shared version of each that every test uses.

Today the average test has FilePoints, which both finds files and parses them, and it collects points from every file that matches. The log-sweep test has FileEndingIn, which uses a hand-written compare. The correction test has FileEnding with ends_with, plus its own Points parser. Both the Device and QuietRoom builders copy the kinds table and the filters loop. The parsers read line[0] without checking the line first, so an empty line would index into an empty string. I'll put three helpers in the shared support code: file lookup, point parsing, and the filters field. The parser checks for an empty line before it looks at the '*' comment mark. Finding a file and parsing it stay separate, so callers combine them.

The support header needs <utility> for std::pair, and it needs the rig room header for RigFilter. The callers switch to the new helpers. Device and QuietRoom keep their surrounding text the same and only insert the filters field. QuietRoom needs a space before it. The existing tests should still pass unchanged. That shows the generated config text and the parsed points are unaffected.